Connection names such as "dbTabelle", "dbEsercizio" and "dbDatiGenerali" are typed as literal strings in many headers and sources, and some files keep their own local copies of them. A typo would silently target a connection that does not exist. Every use should take each name from one shared definition.

Today the tag loader's constructor, CaricatoreTag, takes QStringLiteral("dbTabelle") as the default for cConnessione. The same literal is repeated as the default of ElementiNotiIstanza, RigheParagrafiBase and RigheNotaIntegrativa, and "dbEsercizio" is repeated in GeneraIstanzaXbrl and the notes writers. One source even declares its own file-local DB_TABELLE. Nothing ties these copies together, so a misspelling or a later rename would fail only when a query runs against the wrong name. I want the names defined once in core/kxNomiDatabase.h and used everywhere through DB_TABELLE, DB_ESERCIZIO, DB_DATI_GENERALI and DB_DATI_STUDIO.

In this header I include the new header and switch the default argument to DB_TABELLE. I keep the function signatures as they are, so callers are unaffected. The file-local DB_TABELLE in the other source has to go, or it will clash with the shared one. Files that now use the constants need the include. No behaviour should change. A test should confirm that each constant holds exactly the old string, for example that DB_TABELLE equals "dbTabelle".